When reading stops early on a refused line, the tool names damage further on in the input, such as a GFF3 file's FASTA section, to explain it. The line number in that message is too small, because lines still waiting in the current chunk are not counted. When the refusal is itself the damage, a second message should not appear. Both should be fixed.

Today `text_lines::damage_further_on` and `read_to_end` start counting from `lines_.line_number()`, which is the number of the line last given. The chunk being split still holds unread text in `rest_`. The code after that point counts newlines only in chunks read later, so every line left in the current chunk is skipped. The reported line of the damage comes out short by that many lines. I'll add `last_line_number()` to `chunk_lines`. It is `line_number_`, plus the newlines in `rest_`, plus one for a final line that has no newline. Both callers will use it. This needs `<algorithm>` for `std::count`. It relies on a chunk ending at a line boundary, which I should confirm in `next_chunk`.

There is also the case where the refusal came from the chunk source itself. Then `chunks_.failed()` is true, there is nothing further on to explain, and `damage_further_on` should return "". Tests should check three things. Damage some lines after a refused line that shares its chunk must report the correct line. That includes a last line with no trailing newline. Damage that was itself the refusal must give "".